Joining two CLUSTAL alignments depends on a shared global record count, g_entry_count. The code has to save it after the first read, reset it before the second, and put it back before writing. This is fragile, and a missed reset quietly corrupts the comparison or the write. The join should compare and loop over the records actually read from each file, with no hidden state carried between steps. It should also use the common output-creation path and the renamed interface headers.

Right now join_alignments reads the first file with read_alignment_or_exit and copies g_entry_count into count1. It then zeroes the global, reads the second file and copies the global again into count2. It compares the two counts, walks indices up to count1 while casting the long to std::size_t, and restores g_entry_count to count1 before write_clustal_file. The counts exist only because reading used to report through that global, but the Collection objects already know their own size. I will compare first.size() with second.size() and loop with a std::size_t index over first. The casts and the save, reset and restore steps all go away. Other commands are dropping their g_entry_count writes as well, so I expect the global to disappear entirely. I still need to check that write_clustal_file sizes its output from the collection and not from that counter. If it still reads the global, dropping the restore would break it.

In the same pass, prepare_output switches from truncate_output_file(path) != 0 to !OutputTarget::create_empty(path), which keeps the same error message. The includes also move from the shell/ headers to ui/command_line, ui/help and ui/prompt. A test should join two alignments with equal counts and matching names and check the CLUSTAL output. It should also cover the case where the second file has fewer sequences, which must still report "Numbers of sequences are not equal."